Desktop keys can run only a named recipe or favourite, and nothing lets the user pick which names to bind. People want a settings dialog for global shortcuts that offers the available names and can also run whatever is in the command line. That lets them fire a filter from any application without switching windows.

Today shortcutTarget resolves a name to a recipe of that name. Failing that, it looks for a favourite whose 【comment】 or command matches, and otherwise it returns nothing. A key with no name therefore finds nothing. I'll treat an empty name as "the command line as it stands": one Command step built from commandLine_. The command line itself is left untouched. I chose the empty name over a reserved word because a reserved word could collide with a recipe or comment the user wrote. For the dialog I need shortcutNames. It lists the recipes first, then each favourite's comment text between 【 and 】, or its stripped command where there is no comment. Favourites whose command strips to empty are skipped. This order should match how shortcutTarget resolves names.

The window also changes. It gets a Shortcuts menu item, a stored list loaded at startup, and X11 grabs that probably replace the old per-window runShortcut. The test should pin down the names in order. It should also check that an empty name runs the typed command line against the clipboard.